Dialog event lists can carry a get-system-information entry, but the dialog event tests never exercise one. So we cannot tell whether such an entry, run from a dialog's event handler, really fills its variable. The test helper that builds event lists also has no way to write that entry. I want test coverage showing that a system-information entry in a dialog event list stores its result, for example a file's size, in the named variable.

The event-list writer used by these tests can emit control-state, set-variable, refill, check and file-choosing entries, but not a system-information entry. I need a writer method that begins a kEntrySystemInfo entry and appends the kind byte, the variable name and the argument string. That follows the fields of the script's get-system-information record, and the same Begin/Str pattern the other entries use. Rather than write a new dialog test, I'm folding the check into DirectoryBrowserKeepsItsHiddenList. That test already runs an event list with a marker callback that reads variables afterwards, and it already has a mix of entries, including ones naming controls that don't exist. Putting the new entry between them also shows that skipping those bad entries doesn't upset the entries around them.

For a result that can be checked exactly, I make a temp directory and write a five-byte file into it. Then I ask for its size with kind 14 into SIZE, and the marker reads it alongside SEEN. I'm assuming 14 is the file-size kind. That needs confirming against the engine's system-information handling. The test should pin down that SIZE becomes "5", as a decimal string, while the existing visibility, enable and SEEN expectations still hold.